Data snooping treats two w-tests as indistinguishable whenever their magnitudes are within 1 %, even if the two observations have nothing to do with each other. On networks with many blunders of about the same size at separate places, unrelated tests tie often, and snooping reports doubt instead of taking them out one round at a time. Only tests that genuinely move together should count as indistinguishable.

Right now `Adjust`, while snooping, puts an observation k into `alike` with the worst test u when either |w_k| is at least (1 − kSameW) of the largest |w|, or the correlation of the two tests, built from `snooper.Covariance(k, u)` and the two variances, reaches kCorrelated (0.99). The first condition ignores correlation. Two blunders of equal size in different parts of a grid give nearly equal |w| with almost no correlation, so they land in `alike`. That is probably what derails snooping on grids like the new benchmark's, with 200 blunders of 20 mm each. Such a tie is no real doubt: taking out one leaves the other's w unchanged, and the next round removes it.

I'll keep the 0.99 rule on its own, and let a tie count only when the correlation is also at least 0.5, held in a new constant kTiedAndCorrelated. I'll update the comment above the constants to match. Tests should check three cases. Two equal but uncorrelated blunders are removed in successive rounds without being marked alike. A tie with correlation between 0.5 and 0.99 is still alike. Correlation of 0.99 or more is alike whatever the |w| values are. The downstream handling of `alike` needs a look to confirm it behaves as I expect.